When the last part of a path is a link and a folder is asked for, some systems refuse the no-follow open with ENOTDIR, or EMLINK, instead of ELOOP. The link is then never followed as the rule allows, and the open fails. Links should be followed on those systems too. When the name turns out not to be a link, the caller should still see the open's own error. A failed lookup should not count against the link limit.

Today open_last tries openat with O_NOFOLLOW and hands off to follow only when errno is ELOOP. With folder flags, a link may instead be reported as ENOTDIR, and on some systems as EMLINK, so it is never followed. I want to treat all three as "maybe a link" and let follow find out by reading it. That makes follow's failure to read a link a normal case. A real non-folder also gives ENOTDIR, and there I need to hand back the original ENOTDIR, not whatever read_link left in errno. So follow should set EINVAL when read_link fails, and open_last should restore the saved errno when follow fails with EINVAL and refused is not set.

follow also bumps *links before it knows there is a link, so a failed probe would use up a count and a slot in targets. I'll check *links >= MOST_LINKS first, read into targets[*links + 1], and increment only after read_link succeeds. The limit still comes to MOST_LINKS links. A test should open a link to a folder with folder flags and expect it to be followed. It should open a plain file with folder flags and expect ENOTDIR. It should also follow a chain right up to the limit and expect ELOOP one link past it.